The main view's tab strip (MAIN, DOWNLOAD, UPLOAD) sizes each tab to its own label, so the tabs end up different widths. The form this view reproduces uses fixed-width tabs, with every tab as wide as the widest one. The tab bar should look that way so the view matches the form and the tabs line up evenly.

Right now CLumView::BuildForm creates m_pTabCtrl as a plain QTabBar, with setExpanding(false) and setDrawBase(false). QTabBar gives each tab a width from its own text, so the labels' different lengths show up as different tab widths. Setting expanding to true would not help. That only stretches the tabs to fill the bar, and they would still not all match the widest tab. Qt has no built-in fixed-width mode, and a stylesheet min-width would mean hard-coding a pixel value that follows neither the font nor the labels.

So I'll subclass QTabBar in the anonymous namespace and override tabSizeHint. For each index it keeps the base hint's height and takes the maximum base width over all tabs. Calling the base tabSizeHint inside the loop avoids recursing into my own override. The per-tab cost grows with the tab count, but with three tabs that doesn't matter. This needs <algorithm> for std::max, and only the construction line changes. The existing view test should then check that tabRect(1) and tabRect(2) are the same width as tabRect(0).